The Qt test sources are hand-formatted and inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit next to fully expanded ones. Trailing comments have uneven spacing, braced initialiser lists are written two ways, and one include in the main window test sits out of order. I want the test files brought into one consistent layout that a formatter can reproduce. Later edits should then produce clean, reviewable diffs without whitespace churn. No test's behaviour, data rows or expectations may change.

Today the tests drift in layout. Helpers like exists() and TestMainWindow's init() are squeezed onto one line. whenQuestionShown has a long parameter list with a defaulted lambda that runs past the line width. The data tables in closeQuery_data, question_data, errorReportText_data and the editor byte tests put a whole QTest::newRow chain on one long line. QStringList literals are written sometimes as QStringList{...} and sometimes with a space before the brace. Trailing comments are padded with two or more spaces. All of this is cosmetic, but it means every touch to a test file tends to mix real edits with incidental reflowing.

The cause is that nothing enforces a style on these files, so each was typed by hand. The fix is to run one consistent formatting pass over all the test sources at once, rather than tidying the file I happen to be in. Reformatting piecemeal would keep the churn going. I don't want to invent a private layout per file either, because the point is that a tool can reproduce the result and keep it. Judging from the wrapped lines, the target width is around 100 columns. Continuation lines of << chains indent by four under the newRow call. Function bodies always get their own braces, braced lists take a space before the brace, and trailing comments get a single space.

One subtle spot is the byte literals in the editor test, such as "Gr\xfc\xdf" "e ..." and "a\xa0" "b". Those are deliberately split into adjacent literals so the hex escape does not swallow the following hex-looking letter. A formatter may break them across lines, which is fine. They must stay as separate literals and must never be merged into one string, or the expected bytes silently change. I'll check each such pair after the pass.

The include reorder in the main window test moves "shell/RequestLogView.h" up into the sorted block ahead of the Qt angle-bracket headers. That is harmless only if no header depends on being seen after another. It probably isn't order-sensitive, but the build will tell me. Likewise, wrapping the defaulted lambda parameter of whenQuestionShown onto its own line changes nothing semantically. One "both, Ja" row ends up split mid-chain rather than after the newRow call. That looks odd but is just what the width rule yields, and I'll accept it over hand-tuning.

Nothing outside the test sources should need touching for this. I'll apply the same pass across the other test files in the same change, including the dialog test and the page editor test, so the whole directory is consistent. Mixing logic changes into this would defeat the purpose, so none go in. Every token stays the same, and apart from the one include line moving, only whitespace and line breaks move.

For verification there is no new behaviour to pin down, so the existing suite is the test. Every data-driven test must keep the same row names, the same column values in the same order, and the same results: closeQuery, question, errorReportText, the save round-trip and the line-ending rows. The string-literal pairs must still compare equal to the same bytes. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable and reproducible.